When a new game starts, the player's company name is written into the league standings' column title. The guards on that write check the row count and the column count separately, so the name can go to a cell that doesn't exist. It should be written only when that header cell exists.

Right now newGameStart has two independent statements that both call game.f1Standings.setText(0, PlayerCompany, name). The first is guarded only by rows() > 0 and the second only by cols() > PlayerCompany. If the table has rows but no column at PlayerCompany, the first one writes out of range. If it has that column but no rows, the second one writes to row 0, which doesn't exist. When both hold, the same text is written twice. I still need to check what setText does with an out-of-range cell; it probably either asserts or corrupts the grid, and neither is acceptable.

The fix is to join both conditions with && and make a single call. The cell (0, PlayerCompany) is valid only when both are true, and there is nothing else to do when it isn't. The market-figures writes and the rest of the setup stay as they are.

A test should cover three cases: standings with zero rows, standings with too few columns, and a normal table. In the first two, newGameStart should leave the standings unchanged and still finish. In the normal table, row 0 at column PlayerCompany should hold the company name.